Mirroring today always needs a network sink: a session only starts with a valid IPv4 address, even when the caller reads the stream through the tap and wants nothing sent anywhere. It should be possible to start a session with no address and only a stream reader. The reader should also be able to learn the stream's picture size and whether it carries sound, once the header exists.

Right now the sender's run always calls connect_sink before it writes the stream header, and flush_pending loops over send on x->fd until the pending bytes are gone. With no sink there is nothing to connect to. Start-up will store an empty address for a stream-only session, so run should skip connect_sink when s->address is empty and go on with code 0. In that case x->fd stays below zero. flush_pending then has to count the whole pending buffer as sent, updating totalSent and pendingSent, because the tap already passed those bytes to the reader. Otherwise the backlog would grow forever, and the congestion logic would probably start dropping pictures. I'd rather handle this in flush_pending than add a separate sinkless path, because then the pacing and accounting work the same way in both modes.

The reader also needs the stream format. I'll publish streamFormat with a release store right after the header is tapped and before connected is set: 1 for video only, 2 with audio. The new query reads it with acquire, and width and height are already fixed by then. A test should start a session with no address and a stream, check that the query returns -1 before the header and the right size and sound flag afterwards, and check that pictures keep flowing without being dropped as congested.